Colours come out wrong on terminals whose description uses direct (24-bit) colour, such as xterm-direct. The screen should show the exact PC colours on every colour terminal. Users also need a documented way, QUENDRAL_TERMINAL_COLOURS, to override the colour choice, listed in --help.

Today StartScreen sets the depth from has_colors, NO_COLOR, start_color and COLORS. It picks 16 colours when COLORS is at least 16 and 8 otherwise. LookOfAttribute maps a PC colour through CursesColour and adds 8 for bright foregrounds at 16 colours. PairFor caches pairs by foreground * 8 + background as curses short colours, using init_pair. On a direct-colour description a colour number probably means an RGB value rather than a palette slot, so small numbers like 1 or 9 would give near-black instead of the PC colours. Fitting those into shorts and a 16 x 8 index table cannot work. I am moving the choice into a palette module. It picks the depth from the description and the user's environment, and returns the real terminal colour for each PC colour. PairFor then stores pairs by their actual int colours and uses init_extended_pair. It returns 0 when the table or COLOR_PAIRS runs out.

The new variable has to appear in the help text. This test compares the set of variables that HelpVariables finds in the help text against an exact set, so the new name must be added to the expected set. NO_COLOR is still read when the palette is chosen, and it stays in the expected set. The terminal-fit test for plain text gains xterm-direct, which pins down that default and field colours are right there too.